The postal-code table only answers part of what people look for. Building floors are folded into one code per building, and business codes are missing entirely. Address search matches only the address text, so it misses kana readings and business names. A full street address such as "渋谷区道玄坂１丁目…" with a house number finds nothing. Users also cannot tell how current the data is. The table should list every code, search names and readings, match whole addresses, and report its data date.

Today the table holds seven-digit entries plus a separate set of large buildings keyed by their first five digits. That is why `lookup` documents that a seven-digit floor code falls back to the building. `search` compares the typed words against the address alone, and the query side does its own ad-hoc kana widening in `AddressWords`. Business codes and readings never reach the file, so they cannot be found. I'm moving to a version-2 file that lists every source code as it is, each floor's and each business's included. The building fallback disappears from `lookup`, and the header comment says instead that a code the table does not hold is not answered. Each entry carries street, business and precomputed AddressKey keys for place, business and reading. That way `search` compares keys without normalising the table at query time, and the query-side widening can shrink to a plain split on blanks.

Searching words cannot handle a typed full address: the words can appear only inside a business's street field, and the house number follows the address. So I'm adding `matchAddress`. It finds the longest known address the text begins with, allowing the prefecture and district to be left out, and puts the area's own codes before a business's at the same address. `FindPostcodes` should call it only when `search` returns nothing or nothing but businesses. `dataDate` exposes the date the packer stores, empty when the file has none. Tests should pin down these cases:
- an unlisted code returns nothing
- a floor code is found exactly
- reading and business-name searches work
- a whole address with a house number comes back area first
- the date round-trips through the file